Stroke smoothing does nothing visible today. The fit reads each stroke's smoothing value in pixels, so even the brush's highest setting leaves pointer wobble in the outline. The same values should also smooth a sketch the same way whether the view is small or large. The default should still keep a cleanly drawn outline within about a pixel, and the highest setting should remove most of the pointer's wobble.

Right now StrokeFactory::GetCurrentSketchField hands the value points to GenerateSketchField with only FIT_SMOOTHING as regularisation. The per-point smoothing values, which SMOOTHING_MAX caps at 0.5, are therefore read as raw pixel lengths. Half a pixel is below any wobble a hand leaves, so the setting changes nothing. Raising SMOOTHING_MAX or the per-point values would not fix this, because a pixel figure that suits an 800×600 area is wrong when the area is scaled. I want the unit tied to the drawing area instead. I plan a GetSmoothingUnit that returns a fixed fraction, 0.15, of the larger side of m_areaSize, and I pass it as a new argument to GenerateSketchField. That means GenerateSketchField's signature and its use of the unit still need a look and an update. When there is no drawing area, meaning the larger side is not positive, the unit falls back to 1.0 so the values keep their current pixel meaning. A declaration with a doc comment goes in the header.

The tests should cover both ends. First, a clean polygon drawn with the default smoothing must stay within about a pixel of the polygon, measured as the worst vertex distance. Second, a wobbly outline drawn with maximum smoothing must show much less fine roughness than its input. Both should hold with SetScaledArea at several scales.